The convert subcommand still converts between CP932 and UTF-8 at every step: the phrase slices in the explanation, table values, the password, the strength band name and the skipped-character notice. The rest of the program now holds text as UTF-8, so these conversions are now wrong. Convert should work in UTF-8 throughout. It must still reject phrases that CP932 cannot represent and phrases whose CP932 form exceeds the katakana field's byte limit, with the same messages as before. The label command makes the same checks and should report them the same way.

Today `RunConvert` builds the katakana with `ComposeRomaji` or `KatakanaModeUtf8`. Both return an optional. If it is empty, the lambda throws `CliError(kBadText, …)` saying the phrase has characters CP932 cannot represent. If `text->size()` exceeds `kKatakanaLimit`, it throws a message giving the CP932 byte count and adding "カタカナ欄は N バイトまで". That size check only works because the result is CP932 bytes. Once the conversions return UTF-8, `size()` counts UTF-8 bytes. Katakana take two bytes in CP932 and three in UTF-8, so a phrase that fits the field would wrongly be rejected. The limit has to be measured by the CP932 length of a UTF-8 string.

The label command's `LabelPassword` makes nearly the same two checks. The only difference is that its limit message has no "カタカナ欄は " prefix. Instead of fixing the byte count in two places, I'll move both checks into one shared helper in the cli layer. It takes the field's name, the user's original text for quoting, the converted text and an optional prefix for the limit clause. Convert passes "言葉" and "カタカナ欄は "; label passes "パスワード" and its UTF-8 argument. The helper has to accept both the optional result from the katakana functions and a plain string, so it probably needs an overload or a conversion at the call site. The messages should keep their current wording so users see no difference.

`Explain` currently slices `phrase` by `step.position` and `step.length`. It then runs the slice, the table value and `step.output` through `cp932::ToUtf8`. It also recognises the ideographic space by its CP932 bytes, 0x81 0x40. With UTF-8 text, the `Visible` calls take the strings directly, and the space test compares against "\u3000". The `Lookup(chars)` call with a UTF-8 key only works if the table keys are UTF-8 now. The table-warning code suggests they are, since it uses `entry.key` unconverted. The step positions must also be byte offsets into the same UTF-8 string the explanation is given. That needs a look in the conversion code, because the old offsets indexed CP932 bytes.

Once the conversions go, the password printed by `model.Convert` goes out as it is. So do `strength::BandName` in both the strength column and the explanation, and `model.SkippedNotice()` passed to `Warning`. That depends on those functions now returning UTF-8. I should confirm it rather than assume it. With `ToUtf8` no longer used here, I can drop the `platform/Cp932.h` include from this file.

Some behaviour stays as it is. The arguments are still checked before anything is printed. The seed still falls back to `platform::CalendarTime()`. An empty password still gives empty strength fields, "\t\t". The capitalisation note in `Explain` still appears only when `randomCase` is off.

Tests should pin down a few cases. A katakana phrase exactly at `kKatakanaLimit` CP932 bytes must be accepted, even though its UTF-8 form is longer. One byte more must be rejected, and the message must report the CP932 count. A character outside CP932 must give the "表せない文字" error for both convert and label. The explanation must still show the full-width space note and the "（大文字）" arrow for capitalised entries. Finally, the password, band name and skipped notice must print as readable UTF-8 text.